On a Wayland desktop, choosing an area to record fails. The selection overlay gets its frozen background from the X root window, and under XWayland that is just black, so the user is dragging a rectangle over nothing. Starting the recording then asks for screen-sharing permission a second time. What is wanted: under Wayland the overlay shows the real desktop, taken once through the desktop's screen-cast permission. That same permission should carry on into the recording so no second dialog appears. If the user cancels the selection, the permission should be given back.

Today showScreens in QCaptureWidget sets m_active and builds one QScreenShot per QScreen. Each QScreenShot grabs its own screen with grabWindow. Under Wayland that grab returns XWayland's black root. Clicking to pick a window can't work there either, because an X client sees no native Wayland windows. The only source of real desktop pixels is the portal cast that QMediaManager owns through screenCast(). The recording later opens that cast anyway, which is why the user gets asked twice.

My plan is to open the cast up front whenever QScreenCast::needed(Area) says it is required. Once it is open, I take a single still frame from it and hand that frame to every overlay. The overlays therefore can't be built right away, so I split showScreens. The old loop that creates the overlays moves into openScreens(picture, area). A new path records that we are waiting (m_waitingForCast) and then either takes a snapshot directly or opens the cast first. If the cast is already open for Area, I skip open so that no second dialog appears. I hook up the cast's signals once, in the constructor. opened triggers a snapshot. snapshot_taken opens the screens with the image and cast->monitorRect(). cancelled and failed give up: they clear both flags, and failed shows its message through HMessageBox. Every handler checks m_waitingForCast so that casts opened for a recording don't wake up the selection UI. The alternative would be asking the portal for a separate screenshot. That means one more permission and one more dialog, which is exactly the problem I'm trying to remove.

There are edge cases. The snapshot can come back null, and then openScreens still runs: on Wayland, QScreenShot starts out black, and setDesktopPicture just returns for a null picture. The cast's rectangle can cover several screens, so each overlay paints only the part that intersects its own geometry, scaled for fractional scaling. When the user rejects the selection, the cast is now useless. So onReject closes it, but only if QMediaManager reports isIdle(), because a recording that is already running must keep it. On the non-Wayland path the behaviour stays the same: openScreens is called with a null image and an empty rect.

A test should set the mode to Area, open the cast, and take a snapshot. It should check the picture's size and that it shows the desktop's real background rather than black. Then it records a selected rect of 401 by 301 and asserts that opened fired only once, proving the recording reused the permission, and that the output is 400 by 300.